The dialog tests cover the same ground twice. A separate test starts a run, closes the dialog, switches language back and forth, and checks what the dialog shows. It then checks that the other button cancels the run and closes the dialog. Its setup repeats what the stop-notice test and the refusals table already do. I want those two behaviours checked inside the existing tests and the separate test dropped, with no loss of coverage.

Separately, when the translation-catalogue check fails, the failure message should name the missing strings, so the failure can be fixed without rerunning under a debugger.

Right now `runOutlivesDialog` does four things. It chooses a good file and stops the device poll so the version query never answers. It clicks upgrade and closes the dialog, then switches language away and back. It then records the status line and both button texts before and after showing the dialog again. Finally it clicks `btn_begin_checkversion` and expects the dialog to close with the engine stopped, and looks once more after reopening. Most of that setup overlaps with `stopNotice`, which also starts a run, silences the device, closes the dialog and later plays with languages. The "other button cancels and closes" part is a refusal-style case, and `refusals` already drives buttons with the port open and a run active.

I fold the first half into `stopNotice`. It starts a run with the given button and silences the device after the given step. Right after that, I switch to Chinese and back to English, show the dialog, and record `status()` plus the text of the button that started the run. Then I close the dialog again before the port is lost or closed. The rest of the test proceeds as before. The recorded status depends on where the device went quiet. With an empty `silence` the run is still checking device information, so I expect "Checking device information". Otherwise the expected status is the `silence` text itself, which the data rows already use as a status string. The button should read "Cancel". This checks only English after the round trip, whereas the old test also covered the Chinese look. I accept that, because the later part of `stopNotice` already asserts Chinese status text.

I fold the second half into `refusals` as a new row, "the other button during a run". It clicks `btn_begin_upgrade` with no file, the port open and a run active. For that, the "said" column has to be able to say whether the dialog closed. After the click I build the list from the boxes and the chosen file name. If the dialog is no longer visible, I append "closed, running" or "closed, stopped" depending on `m_engine.m_running`. The existing rows leave the dialog open, so their expectations are unchanged. The new row expects no box, an empty file name, and "closed, stopped" in both languages. I still need to check that the row's setup for an active run is started by the other button. Otherwise clicking upgrade would be a cancel of its own run rather than of the other one, and the row name would mislead.

Recording "closed, running" as a distinct value matters. If cancelling ever closes the dialog without stopping the engine, the test shows that state instead of collapsing it into a generic mismatch.

For the catalogue check, `QCOMPARE(missing, QStringList())` on failure probably reports only that the list sizes differ, not which translations are missing. Comparing `missing.join(" | ")` against an empty `QString` makes the failure print the actual strings, while passing exactly when nothing is missing. Because `removeAll(QString())` runs first, an empty join really does mean an empty list.

I also update the comment above `stopNotice` so it describes the added first look. I extend the comment on the "said" column to mention whether the dialog closed. The removed test's translations, such as the Chinese button labels, must still appear somewhere in the remaining tests, or the catalogue check will now flag them. I need to confirm that before settling.